When the manager runs in Italian, the help window still shows its title and its Back, Forward and Contents buttons in English, while the rest of the interface is translated. These texts should follow the chosen interface language like every other visible string, so that an Italian user gets a consistent window.

HelpWindow builds its title and three navigation buttons from QStringLiteral, so lupdate never collects them and the installed Italian translator cannot replace them. HelpWindow is a QWidget with the object macro, so tr() is available and puts the strings under the HelpWindow context. The mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The icons and object names (HelpBack, HelpForward, HelpContents) stay as they are, so anything that finds the buttons by name keeps working.

This is part of a wider pass over hard-coded user text: the terminal messages, the refusal given when the folder is already locked, and the translators, which now load as soon as they are first used. The Italian .ts file needs the new entries, and lupdate has to be re-run. A test should check that with the Italian translator installed the window title and button texts come back translated, and in English stay unchanged.